The picker's catalogue classes carry a leading "T" on their names (TCatalogue, TFolderNode, TGoodsSearch, TFoldedNames), which clashes with how the rest of the Qt side names things. They should read like the other classes without changing any behaviour.

Today the goods rows model keeps a const reference to TCatalogue, which it takes in its constructor and stores as m_catalogue. The catalogue header declares TCatalogue and TFolderNode. The search helper is TGoodsSearch, which holds TFoldedNames, and its accessor is lower-case built(), unlike Reset and Find. The picker's SetClient is upper-case, unlike its other actions such as enterQuantity. TTreeData and TQueryResult keep their prefix, so the rename covers only the picker's own types.

This is a pure rename, so in this header I only change the constructor parameter and the stored reference to Catalogue. The definition in the model's source file has to change with it. So do the picker, the search code, the catalogue comments and both benchmark programs. Callers of built() and SetClient also need a look and an update. No behaviour test is needed. The check is that every target still builds and the catalogue benchmark's Load, Records, Folders and ResultLines checks pass as before.